A session in the journal records the issue, the ratings, the rounds and how it ended, but not what the user wrote about it in their own words. Those words are lost once the session is over. They should be kept with the session exactly as typed, including accents, quotes, emoji, tabs and line breaks. They should show in the progress window and come out in the CSV export as a final Words column. Existing journals have to keep working, and their earlier sessions simply carry no words. A file that claims the current layout but lacks the words must not be trusted.

Today `SessionRecord` ends with the `end` field, and the test helper `Session` builds one by aggregate initialisation with nine values. The journal layout is version 1. `Examine` accepts a file as a journal when its `user_version` is at least 1 and `HasJournalTables` finds the columns listed in `kNeeded`. `ToCsv` writes eight columns, ending with "How it ended". Nothing carries free text from the user, so the first step is a `words` string at the end of `SessionRecord`. Every aggregate initialiser then needs one more empty value, both here and in the progress-window test.

On disk, I'll add a second layout step that adds a `words` TEXT NOT NULL DEFAULT '' column to `sessions` and sets `user_version` to 2. `Migrate` then runs that step when it finds version 1, inside the same write transaction that already handles version 0. The default means the rows recorded before keep reading back cleanly with empty words. `Save` has to insert the words and update them on conflict, and `Sessions` has to read them back.

The obvious shortcut is to append "words" to the sessions entry in `kNeeded`. That would be wrong. A version 1 journal lacks the column by design, so it would be judged foreign and set aside instead of migrated. So the check becomes version-aware: `HasJournalTables` takes the version, and only the sessions table is checked against a small list of columns with the version that introduced each. A file at version 1 without `words` still counts as a journal and gets upgraded. A file claiming version 2 without `words` is something else and is set aside, like the other suspicious files.

The existing table-driven test in `WhatIsFoundAtThePathIsCheckedBeforeItIsUsed` is the natural place to pin both cases down. I'll add two rows. One drops the column and rewinds `user_version` to 1, and is expected to be kept. The other drops the column but leaves the version alone, and is expected to be set aside. Dropping a column this way probably needs a recent enough SQLite, which I should confirm. For every row, the new session is saved with words. The test then checks that the newest session has its words, that a kept older session reads back with empty words, and that `user_version` ends at `JournalStore::kVersion`. That last check proves the migration really ran and is not just tolerated.

Exactness is a separate concern from layout. The sessions waiting to be written to the journal go through `PendingText` and `ParsePending`. Those functions probably need their own change to carry the words, and I'll check how that format escapes things. A test should save words containing accents, quotes, commas, backslashes, emoji, right-to-left script, tabs, a newline and a carriage return. It should read them back both from the store and through the pending round trip. Two records should go into the pending round trip, so that a newline in the first record's words cannot run into the second; the second's uid must survive intact.

The CSV export gets a Words header and one more field per row, written with `AppendField` so that commas and quotes are quoted and doubled. An open session then ends with an extra empty cell. The CSV test's expected header and both rows need updating to match. In the progress window, a seventh column shows the words, with the full text as a tooltip. Its width is capped so that long words don't push the table wider.